The download benchmarks can now check package signatures, but the local test server only serves plain pseudo-random bytes with no signature. That means a signed update run or a signature check cannot be benchmarked against it. The server should optionally take a secret key file, sign the bytes it serves, and offer that signature the way a real update host would. Writing the checksum copy should stay optional, even when a key is given.

Right now the server takes SIZE, an optional per-connection rate and an optional OUT_FILE. It builds the body with pseudo_random_bytes and, when a third argument exists, writes the same bytes to that path. The benchmark side is gaining BM_SignatureCheck and a BM_RunToComplete that can call set_trust with a public key. For a signed run to reach Complete, the server has to answer the ".sig" request with a signature over exactly the bytes it serves. Only this tool holds those bytes before they go into the FileServer, so the signing belongs here. It has to happen before body is moved into the server.

I'll add a fourth positional argument, the key file, and keep the existing argument order so current callers still work. Because the arguments are positional, someone who wants signing without a checksum copy needs a placeholder for OUT_FILE, so "-" will mean "skip writing". I'll read the key file whole, parse it with parse_secret_key, sign with sign_bytes, and hand signature_text to options.signature. FileServer probably serves that text at any path ending in ".sig", but that still needs a look. A missing or unparsable key, or a failed signing, exits with 1, like the existing write failure, so a broken setup can't look like an unsigned run. The usage comment has to describe the new argument and the "-" convention. A run should confirm that the served signature verifies against the OUT_FILE copy under the matching public key.